`mxcfg sheet` prints one unit at a time. Printing a rack therefore means one run per unit and picking an output name for each by hand. I want to pass several units to `sheet` and get one HTML sheet per unit in a folder. Each file should be named after its unit. No sheet may overwrite another, even when two units share a name or differ only in case. The folder should be created only when asked with `--create`. Several sheets must never be written into a single file or to standard output. The rule that output is written whole or not at all must hold for `sheet --pdf` and `binder` as it already does for `sheet`.

Today the output test checks only plain `sheet` against targets that must be refused or cut short. It runs each case under bash with `trap '' XFSZ` and, for some cases, a `ulimit -f`. It expects exit code 2 and exactly one `mxcfg:` error line, such as "error 27, File too large." It also expects the other unit's `switches.mx` and `settings.cmx` to be untouched, no `big.html` to remain, and no `*.new-*` leftovers in the root. `sheet --pdf` and `binder` write through the same kind of path. Nothing pins that they keep the same promise, so a regression there would go unnoticed. I can pass the command as a fourth bash argument and leave `$3` unquoted in the script, so that "sheet --pdf" splits into two words. Then one loop covers all three commands, and the exit code and error line checks name the case and the command.

The larger need is several units in one `sheet` run. A folder is the only sensible target. One HTML file per unit keeps each sheet readable on its own, and joining HTML documents into one file would not produce a valid page. The binder already covers "many units in one PDF". So several sources with `-o` naming a file must fail with status 2. Several sources with no `-o` must also fail, because writing them to standard output would mix the sheets together. The file named by `-o` must keep its bytes.

Naming the files is the delicate part. I want the unit's own last path component where that is unique. Where two sources end in the same name, I prepend the parent, as in `site-a_unit01` and `site-b_unit01`, while `unit02` keeps its plain name. The comparison has to ignore case. Otherwise `unit01` and `UNIT01` would land on one file on a case-insensitive filesystem, and one sheet would silently replace the other. A trailing slash must not produce an empty name. The same folder given twice, as `site-a/unit01` and `./site-a/unit01`, cannot be told apart by its parent. The fallback there is `unit01` and then `unit01 (2)`. A text file source drops its extension, so `master.txt` becomes `master`. A path such as `site-a/../unit02` is named from what it resolves to and becomes `unit02`.

Creating folders by accident is a real risk, because a mistyped `-o` would scatter files somewhere new. Without `--create` a missing folder gets status 2 and nothing is made. With it, the folder and any missing parents appear, here `outN/sheets` under a fresh `outN`. The flag may come before the sources, so option order must not matter.

The new test should run all four naming cases from the root, each into its own folder. For every source it should check that the expected `.html` file exists and carries the source path exactly as given inside `<p class="path">`. That check ties each file to its unit rather than just counting names. It should also count the folder's entries: `QDir::count()` includes `.` and `..`, so it should equal the number of sources plus two, which rules out stray temporary files. After that come the refusals for a file target and for no target, followed by a check that `master.txt` still holds its original text.

Alongside this, the binder shares one text size across its sheets. Each part after the first starts from the previous part's size and shrinks only when it must. That is covered by the layout code and a benchmark, not by these tests.